The dialog keyboard tests have grown repetitive. Two tests play nearly the same run through the study area wizard, one pressing Enter on the name and one on Cancel. Two others build a form with a Next button by hand, then wire a shown-hook and a watchdog themselves instead of going through the shared playing path. The check that Tab skips from the name box past the label, frame and image to Help sits in the presenter tests, away from the other Tab order checks. I want the keyboard tests shorter and grouped together, with every keyboard expectation still checked.

Today the first two tests in the keyboard suite share almost everything. Each runs the host task, presses Enter on CreateSAMainDialog, and types "Harbour" into the focused box on the name page. The second one also moves focus to CancelButton before Enter, and then plays an Escape run. I can fold the two Enter cases into one loop over a bool. A SCOPED_TRACE labels each pass. After each pass I expect the same two shown pages, Stored() equal to the negation of the flag, and then either pageResult of -1 or CurrentStudyArea() of "Harbour". The Escape run stays at the end of the merged test, after the loop. It still expects only the chooser shown and a pageResult of -1.

The swallowed-Enter test and the band picture test both build a form by hand: a width, a height, a CommandButton named NextButton moved into place with a height of 375 and a caption of "&Next >", and a Click handler that hides the form. I'll pull that into a static helper on the fixture that takes the name, the size, the button's left, top and width, and returns the shared form. The handler captures a raw Form pointer. If it captured the shared_ptr, the form would own a reference to itself through its own handler table. Each test then adds only what is its own: the address box with its KeyPress handler, or the label and first text box.

Both tests also call qt->SetOnShown, make a Watchdog, and call ShowModal directly. The fixture already has Played, which clears shown, goes through Playing, and reports a form still open when the watchdog fires. Using Played means a hang is caught the same way everywhere. In the Enter test I'll drop the separate click counter. Inside the callback I record whether the form is still visible after the Enter on AddressText, which is true only if the swallowed Enter did not press the default button, and assert that after the run. Next is still pressed if the form is visible, so the modal loop ends. If Enter did press Next, the form is already hidden. The flag then fails the test with a clear reason instead of the run hanging.

The presenter test ThePageOpensWithTheKeyboardOnTheNameAndTabFollowsFormOrder checks focus after one Tab from the name box. It belongs with TabGoesThroughThePageAsItIsLaidOut. In that test's name-page branch I'll press Tab first and record the focus name with the shared FocusName helper. Then I put focus back on StudyAreaNameText before typing "Midtown". Otherwise the keystrokes would land on Help and Next would not take part in the collected order. The new expectation is that the name after Tab is "HelpButton". The existing namePage list already starts with StudyAreaNameText, so that part is still covered. The presenter copy can go once this check is in place.

The Qt and UserActions includes here look redundant. The common header probably now brings in QTest, QLineEdit and QAbstractButton, since these tests still use them. I still need to confirm that before trusting the build. QLabel stays, because the band test looks up WizardPicture.

For coverage, every expectation from the merged tests must survive: Enter goes on from the chooser and the name page, Enter on Cancel cancels with -1, and Escape cancels from the chooser. The swallowed Enter reaches the box exactly once and leaves the dialog open. The band still sits at left 8 with width 120 and a drawn pixmap. And Tab from the name lands on Help.